Two file operations misbehave for ordinary (non-root) users. Setting attributes that combine read-only with hidden, system or archive fails: the file is left read-only, the other bits are not saved, and the error can wrongly claim the file system cannot store them. Clearing those bits on a read-only file fails too. Separately, replacing a file's contents through a symbolic link replaces the link with a plain file and leaves the real file unchanged. A settings file that exists but cannot be read gets overwritten with just the one key being written. All three should keep the user's data and files intact.

Today `SetAttributes` applies the permission change first: it computes `wanted` from the read-only bit and calls `chmod` straight away, and only then writes or removes the `kDosAttributeName` extended attribute. As root that order is harmless because every permission check passes. For an ordinary user, writing a user extended attribute needs write permission on the file. Once `chmod` has taken the write bits away, `lsetxattr` or `lremovexattr` is refused. The call then returns false with the file already made read-only, which is a half-applied change. If the refusal comes back as `EPERM`, the message even says the file system cannot keep hidden, system or archive attributes, which is wrong.

The fix is to reverse the order. When the stored bits need to change, I touch the attribute while the file is still writable and apply the read-only bit last. If the file is already read-only (no `S_IWUSR`), I temporarily add `S_IWUSR`, write or remove the attribute, and on failure restore the original mode so a refusal leaves the file as it was. On success I fold `S_IWUSR` into `mode`, so the final `chmod` to `wanted` still runs when the target stays read-only. When the stored bits already match, nothing is lifted and only the final `chmod` runs if needed. Removing a missing attribute (`ENODATA`) still counts as success. I limit the "file system cannot save" wording to the case of setting a non-zero value, since a failed removal is not about missing support.

`WriteFileReplacing` writes a temporary file in the folder and renames it over the path. When the path is a symbolic link, that rename replaces the link itself and the file it names never changes. I check with `lstat`, and for a link I switch `disk` to what `realpath` returns. The temporary file then lands in the target's folder, so the rename stays within one directory. If `realpath` fails, for example on a dangling link, the code falls back to the old behaviour on the link path. That is probably acceptable, but it deserves a thought.

The settings writer reads the whole file and ignores failure, so an unreadable existing file is treated as empty and rewritten with one key. It should refuse when the read fails and the path exists. A missing file still starts empty.

Tests must run the attribute and settings cases as a non-root user, because root hides exactly these failures. A helper that hands ownership to an unprivileged uid and runs the body in a forked child covers this. The attribute test should set read-only plus archive, then switch to read-only plus system while staying read-only, then clear everything, checking `GetAttributes` after each step. It skips when extended attributes are unavailable. Other tests should write through a link and confirm the link survives and the target holds the new text. The last should show that a write-only settings file makes the write fail and leaves its contents untouched.